The package reader only notices a stop through the process-wide stop flag. A caller that runs an upgrade or reads one package entry with its own stop, such as a test or an upgrade object given a token, cannot end a long unpack early. Reading a package should end with the usual "package stopped" refusal when the caller's own stop fires, just as the rest of the upgrade path now does, so that stopping can be tested without stopping the whole process.

At present TPackageReader checks Platform::StopRequested() in two places. One is at the top of Next, before each archive_read_next_header. The other is while it counts the unpacked bytes of a block, where a stop yields MsgPackageStopped ahead of the size limit. That global flag is going away. The stop source now lives in one place and hands out tokens, and TThread, TUpgrade and the console and file readers all take a std::stop_token. The reader should follow the same pattern. It already holds its TUnpackRules as fRules, so the natural place for the token is a Stop member of the rules, which TUpgrade::Unpack fills from fStop. I'd rather not add a separate constructor argument, because every entry point (ListPackage, WalkPackage, ReadPackageEntry) already passes rules through.

ReadPackageEntry builds its own rules, so it needs a stop_token parameter that it moves into rules.Stop. Callers and the header declaration need a look, probably with a default of Platform::StopToken() so existing calls keep the process-wide behaviour. A default-constructed token never reports a stop, so any rules left without one simply cannot be stopped. Callers that should stop need checking. The uStopRequest include is then unneeded here. A test should request stop on its own source and check that both listing and reading an entry fail with MsgPackageStopped, while the same package read without a stop succeeds.